Two GL test fixtures repeat the same start-up setup in their SetUp. Each builds every registered program, then makes "parallax_shader" current, as the application leaves things before the first node draws. This copy can drift from the real start-up state or between fixtures. The setup should live in one place in the shared test support, so every fixture gets the same state and the include and using lines left over can go.

Both fixtures in this file loop over tovrin_test::programCases() and call buildProgram on each row. They then call ShaderManager::instance().activateShader("parallax_shader") before loading textures. One of them carries a comment saying this mirrors start-up: a program is current before the first node draws. Because the sequence is copied, any change to how start-up leaves the programs has to be made in every copy. The obvious fix is a helper beside buildProgram in the test-programs support, say buildRunPrograms. It builds all cases in registration order and activates the parallax program, and its header comment states the start-up intent, so the intent lives in one place.

After both SetUp bodies call that helper, this file no longer needs the ShaderManager include or the ProgramCase using-declaration, and I drop both. Order matters. The programs must still be built and activated after GLTest::SetUp creates the context and before the texture loads, so each call goes where the loop was. buildProgram throws on a failure, so a broken program still fails SetUp. The existing sky and scene tests should pass unchanged, since the state they start from is identical. The OgreImport tests are being tidied the same way with a writePlant helper, but that is separate.